Each save profile, incremental and BAK, is getting an option to skip saves that have not changed. The options panel shows it as "Skip Unchanged Saves", but the settings file does not keep it, so the choice is lost between sessions. The option should be stored and restored with the other settings. A file written with both switches off must stay byte-for-byte the 176-byte file written today, so older readers and existing files keep working. A file without the switch should load with it off.

Today the writer walks the twelve entries of storedFields() and writes every one: the integer chunks and the text chunks of the incremental and bak profiles. For the defaults that makes a 176-byte file. The reader accepts chunks in any order, lets the last chunk of a tag win, and skips tags it does not know. The profiles now have a skipUnchanged integer, and nothing writes it. I want two more integer chunks, "NSKP" for incremental and "BSKP" for bak, at the end of the table so that the first twelve keep their order.

Writing them every time would change the default file and its 176-byte size, and a test pins that size. Instead I add a flag to StoredField, onlyWhenSet, defaulting to false, and set it on the two new entries. In writeField, an integer field with the flag and a value of zero returns 1 without writing anything. Old readers skip the tags when they are present, so adding them is harmless.

The risk is on the read side. If a switch is absent from the file, it must end up off, not keep whatever was in memory. That is only true if the load starts from the reset values and the reset clears skipUnchanged. I still need to check that path. The test should cover all four on/off combinations. For each, it should check the exact bytes, meaning the defaults followed by the expected tail. It should then load with each switch flipped the other way beforehand, so that an absent chunk is shown to turn it off. kStoredFieldCount rises to 14, and the header comment needs updating to match.